The comment alignment in the CoreIfce class header doesn't match how the rest of the code is being formatted. Several runs of trailing comments are padded to columns that no longer fit their neighbours. One long comment on dVfixedled is padded even though it runs very wide. The private field list is indented one column further than its longest declaration needs. Because the sources around it are being brought into one consistent formatting, this header should come out exactly as the project formatter would produce it. Only whitespace should change: no declaration, comment wording or behaviour.

The class declares its constants, public members and private fields with trailing comments, and those comments are hand-aligned in blocks. The alignment has drifted. The accessor block from isalt down to settf sits one column too far right for its longest declaration, void mswhl(int clicks). getcp, getpa, getlb and getun are padded as if they belonged to that block, but they don't. The field list from name to clock is padded one column past what unsigned short slotinuse needs. The neighbouring source file, CoreDynm's header, the CorePmsg header and the test file are all being reformatted at the same time. So this header is simply the next file that has to match the formatter's output.

The rule I'm matching is the usual trailing-comment grouping. Consecutive lines that each carry a comment form one group and align to the longest code part in it. Any line without a trailing comment ends the group. A standalone comment line or a blank line ends it too.

Applying that rule gives these results. The isalt to settf run tightens by one column. getcp stands alone, because setcp has no comment and the two-line drag comment sits above getnh, so getcp gets a single space. getpa is followed by the uncommented setpa, so it also stands alone. getlb and getun form a pair of equal-length declarations and need one space each. The private fields close up by one column so that the longest, slotinuse, has exactly one space before its comment.

dVfixedled is the odd one. It sits directly above the constexpr constants, which stay aligned among themselves. If it were aligned with them, its long comment would probably exceed the column limit, and the same limit appears to drive the wrapping in the constructor and the setvl declarations elsewhere. So I expect it to drop out of the group with a single space rather than pull the others wider.

I could hand-edit only the lines that look worst, or widen every block to one shared column. Both would fight the formatter, and the file would change again the next time it is run. Running the formatter over the file and accepting its output keeps this header in line with the other files being touched. The only thing I have to confirm is that every edit is whitespace. No comment text changes, including the note on the drag formula above getnh. No declaration, order or default changes. The values stay as they are, such as dCincrx at 0.0012, dCincry at 0.012 and iCdefaultcoarse at 128. No private member moves, so layout and constructor initialisation order are untouched.

Nothing else has to change for this header. The implementation file's matching reformat touches only line breaks and single-line ifs, and its logic reads the same. There is nothing behavioural to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over this file yields no further edits. A whitespace-insensitive comparison of the header before and after should come out empty, which is the real guarantee here.